With the check suffix, VST 2 and CLAP requests are checked, but a VST 3 module request is only described, never first-use checked. The check needs the module still loaded and entered. The describing report should still go out before anything the check does, so a crash during the check doesn't lose it.

Today ScanModule loads the module, describes either its class list or one class (path>cid), fills a ModuleResult and returns. Once it returns, the library is no longer loaded and entered, so the caller has nothing to check. HandleRequest passes the result straight to Answer with WriteModuleReport and ignores the check flag for modules. I would rather not make ScanModule know about checking or about reports. So I let it take an optional callback. It runs inside the loaded scope, only when probing succeeded, and receives the HMODULE and the described result. The default is an empty std::function, so existing callers compile unchanged and behave the same.

In HandleModuleRequest, the callback writes the report first, then runs CheckModuleFirstUse. A flag keeps the normal Answer path from reporting a second time. Tests should pin down three things. A check request reports exactly once, before any check output. A failed probe still answers through Answer. A request without the check suffix never calls the callback.